Several widget sources, TipHandler among them, register themselves with the ns::Object by-name class registry even though nothing is meant to look them up that way. The widgets should stop publishing themselves to the dynamic registry. The registry should then hold only classes that really need by-name lookup.

Today TipHandler's source defines an anonymous-namespace adapter, TipHandlerByName, which derives from ns::Object and HXDataErrorTipShowing. Its className returns "TipHandler" and it forwards showDataErrorTextOnly to the static TipHandler method. It is registered under "TipHandler" with NS_REGISTER_CLASS_AS. Other widgets, HXBlurView, HXActivityIndicatorCoverView, HXImageScrollView and HXAlphaButton, register themselves with NS_REGISTER_CLASS. These registrations are the only reason those files include Foundation/Object.h, and the adapter is the only reason TipHandler's source includes Shell/ShellWidgets.h, except HXAlphaButton, which keeps its Object.h include. I am removing the adapter, the registration macros and the includes that become unused.

The risk is a caller that still resolves "TipHandler" or one of these class names by string. If such a lookup is left in place, it probably fails at runtime and does not break the build. I still need to search for string-based instantiation and for users of HXDataErrorTipShowing, and point them at direct calls to TipHandler::showDataErrorTextOnly. A test should confirm that showing the data-error tip still works through the direct call.